The core-facing interface declares virtual operations such as cancel(), disconnect(), isOperatingMode(), isConnectRequestActive(), getDefaultHostName() and setLastVpnError(). Some of these share a name and signature with operations the public ClientIfc publishes. An application class that declares its own cancel() or disconnect() can then silently take the place of the facade when the core calls it. The core's calls must always reach the facade's own implementation.

The facade interface declares these operations as pure virtuals, or for disconnect() as an empty default. A class that derives from both this interface and the public ClientIfc can have one same-named override satisfy both bases, so the core ends up calling application code. My plan is to make the public names non-virtual inline wrappers that forward to protected virtuals with a distinct prefix: facadeCancel, facadeDisconnect, facadeIsOperatingMode, facadeIsConnectRequestActive, facadeGetDefaultHostName and facadeSetLastVpnError. The callers in the core keep the old names. A same-signature method in an application subclass then no longer overrides anything the core dispatches through. The alternative, renaming every call site in the core, would spread the change and lose the readable names. facadeDisconnect keeps the empty default, because a core without enrollment does nothing there.

Every implementer has to follow the rename. That includes this RecordingClientIfc, its header, the stub test double, and probably the real facade class, which still needs a look. The recording logic itself stays as it is: m_modes masking, m_connectRequestActive, and the lock. A test should check that calling isOperatingMode() or cancel() through the interface reaches the recording override, and that a subclass method named cancel() is not invoked.